The workbench still carries a `showSTD` flag. MDIForm_Load sets it to true on every load, and the Kalvon.cfg load test pins that value. Nothing seems to need it any more. It should go, along with its setting on load and the test's checks of it, so the run state holds only what is used.

Today MDIForm_Load clears RebuildTree, sets showSTD to true and then sets RootDir from the current directory. The load test primes the bench by setting RebuildTree true and showSTD false. After loading it checks that RebuildTree is false and showSTD is true. I am removing the field from Workbench, so the load can no longer set it and the test can neither prime it nor expect it. Other unused run-state fields are being cleared out too (runRoot, groupList, quietCanvasLimit), so this fits a general tidy-up of the Workbench struct.

I drop both showSTD lines from the test and keep the rest unchanged. It still checks RootDir as the workspace plus a slash, that RebuildTree ends false, and the settings and boxes read from Kalvon.cfg. The test case with no config file still runs through the same bench path. I still need to check other test files and any code that read showSTD, because once the field is gone any leftover use will fail to compile.